Right now the installer accepts any target folder name. Some names cannot be written into the desktop entries and the uninstall list: ones with a line break, a control character, or bytes that are not UTF-8. The installer should refuse such a target before it writes anything, warn the user, and leave the home folder untouched.

Today Install takes choices.targetFolder and goes straight on to create the folders and check whether the target already exists. Nothing checks whether the name can later be written into the desktop entries and the uninstall list, which name the folder as UTF-8 lines. A newline would split an entry in two. A control character or invalid UTF-8 would leave an entry that cannot be read back. By then files are already on disk. So the check has to come right after target is known and before MadeFolders runs. It asks app::IsWritableInEntries, tells the user under "Achtung" through RefusedTargetMessage, and returns the report unchanged. The message should show the folder through platform::VisibleText, so the bad bytes do not mangle the dialog.

The test loops over three names: one with byte 0xff, one with a newline, and one with DEL (0x7f). For each it expects that nothing is installed, that exactly one message is asked with the refusal text, and that the home tree is unchanged.